A call whose arguments do not fit the remote method still goes out over the wire, and only the server's refusal reports the mistake. The client should refuse such calls itself, before sending anything, using the same texts the server uses, for both the JSON and the raw-packet call paths. A variant argument's text should reach the server exactly as written. When the invoice filter is sent, the values the server hands back by reference should land back in the filter. The "every invoice of a company" filter should be built in one place, not copied by hand.

Today refusedCallsAreErrors connects to the real server on `port`, trims the filter list to `count` arguments and expects the server's refusal: "Método desconhecido" for an unknown method, "espera 16" for a short list. The test therefore proves only that the server complains, not that the client stops a bad call. The filter arguments are also assembled by hand in more than one place. Here filterArgs builds the company, "A_N_E_" by reference, five "T" by reference, an empty by-reference string and eight dates of 1899-12-30. Elsewhere companyArgs builds the same list with null QDateTime values, and another spot fills an InvoiceQuery field by field. Those copies already disagree on the date value.

I want the client to check every call against its method's signature before writing a request, and to raise errors worded like the server's: the unknown-method text naming FAS10000.rdmBCRInvoice, "GetInvoice espera 16 argumento(s), recebeu 3.", a by-value string where a by-reference string (0xC8) is expected, a date where a string goes, and a variant whose text is not a data packet. The canned server answers the handshake with an empty method list, yet SetInvoice still has to go through against it. So the signatures probably have to live on the client rather than be read from the handshake. To keep that table honest, I pin what the real server publishes in a separate test, handshakeListsTheMethods: GetInvoice and GetItem with the sixteen codes 72, seven 200s and eight 7s, SetInvoice with 12, and GeraNF with 12 and 72. If the two sides drift apart, that test breaks.

For the filter I replace the hand-built lists with one builder for "everything of one company" that turns into server arguments. That builder also gives the by-reference results somewhere to return to. After a call, situation, allCustomers and customers should hold what the server answered, while company keeps what was sent. The dates it produces go out as a JSON null date, so the 1899-12-30 value disappears from this test. The other places that built the list by hand, companyArgs and the InvoiceQuery setup, switch to the same builder.

The variant is the delicate case. Parsing the caller's text and writing it back out would reorder keys and drop spacing. It would also make the request differ from what the caller handed over. I'd rather splice the text in unchanged, after checking only that it is an object-shaped packet. A leading space must be accepted. An array such as " [1]" must be refused. By-reference answers containing quotes and commas, like "\"a,b\",c", must come back unescaped exactly once.

To prove that nothing is sent, CannedServer has to record the bodies of the non-handshake requests it receives, in a public `posts` list. refusedCallsAreErrors then runs each bad case through both call and callPacket against a canned server and ends by checking that `posts` is empty. The cases need more than a count column: a column names the problem, such as three arguments, a by-value situation, a date in GeraNF's string slot, or an array variant.

The variant test should check three things. The raw POST body has to contain the variant text with its original spacing. Its parsed "params"[0]["value"] has to equal the delta object. A GetInvoice sent from the filter has to carry sixteen params, with index 8 being a date whose value is null, and afterwards the filter fields have to hold the by-reference answers. The handshake test needs QNetworkAccessManager with no proxy and a QSignalSpy to wait for the reply.